Default-gateway detection has two flaws. First, any IPv4 routing-table row with destination 00000000 counts as a default route, even when the route is down or is one of the kernel's reject ("unreachable") rows. That can report a gateway that cannot carry traffic. Second, the module's device is assumed to be anything starting with "eth1", even though the caller already knows the module's real interface name. Devices named otherwise are never recognised as the module. The goal is to count only usable IPv4 default routes, as IPv6 already does, and to recognise the module by its actual interface name.

Right now `default_route_interface` reads only the first two fields of an IPv4 row: the interface and the destination. Any row whose destination starts with "00000000" is accepted, whatever its flags say. The IPv6 parser, `default_route6_interface`, already does better. It parses the flags field as hex and requires RTF_UP (0x0001) without RTF_REJECT (0x0200), so the kernel's "::/0 reject" on lo is skipped. The IPv4 path has no such check. A down or reject default row can therefore become the reported gateway, and in the IPv4 table reject rows show up with "*" as the interface.

The cleanest fix is to reuse the IPv6 flags logic instead of copying it. I'll lift it into a small helper that takes a field pointer and length, copies at most 8 hex digits into a buffer, runs `strtoul` in base 16, and requires that the whole field was consumed. It should also require `(flags & (up|reject)) == up`. The IPv4 parser then reads four fields (interface, destination, gateway, flags) and checks flags at index 3. The name copy with its `kInterfaceNameSize` bound also appears in both parsers, so that becomes a second helper.

One edge case changes with the shared helper. The IPv6 path currently insists the flags field is exactly 8 characters. The helper accepts anything from 1 to 8 hex digits, because the IPv4 flags column is shorter (e.g. "0003"). Empty fields and fields longer than 8 are still rejected. Trailing garbage is also still rejected through the `end` check. The destination test stays a prefix match on "00000000" and ignores the mask, so a split default route still counts. I'll say that in the comment.

The second problem is in `choose_gateway`. It returns immediately and sets `module_detected` for any name starting with "eth1", yet `find_default_route` already receives the module's interface name in `module` and compares `gateway6` against it exactly. So I'll pass `module` down through `get_gateway` and `get_gateway6` into `choose_gateway`, and use an exact `strcmp` match. That check must only apply when `module[0]` is non-empty, so an empty module name never matches. I'll place it before the "eth0.2" check, so a module that happens to share that prefix still wins. Exact matching means a VLAN like "eth1.5" no longer counts as the module when the module is "eth1". I want that, and it matches how the IPv6 comparison already behaves. The "vpn_vpn" skip stays first.

The signatures of `get_gateway` and `get_gateway6` change. Their declarations, probably in a header, need updating, and any callers besides `find_default_route` still need a look.

Tests should cover these cases:
- An IPv4 row with flags 0003 is accepted.
- Rows with 0000 (not up) or 0201 (reject) are skipped, letting a later usable route or "NONE" through.
- A malformed flags field is rejected.
- An IPv6 row still parses with its 8-digit flags.
- A module named something other than eth1, such as a wwan device, is returned at once and sets `module_detected`.
- With module "eth1", a default via "eth1.5" is treated as an ordinary other route.
- An empty module name never short-circuits the scan.